Loading a hash set section from an engine image is too lenient and too quiet. It accepts a header missing its duplicates flag, or a flag other than 0 or 1. It ignores bytes left after the last bucket. It never checks that each element sits in the bucket its hash gives, which now matters because sets grow by hashing elements into buckets. When it refuses a section, the caller cannot tell why or where. I want a section accepted only when it is exactly what Serialize writes, and a refusal to say which check failed and at what offset.

Today Deserialize with a visitor clears the set and requires a zero byte within the limit. It then reads a header of up to two numbers, where the second, the duplicates flag, defaults to 0 when it is missing. It rejects a bucket count of 0 or one larger than the remaining bytes. After that it walks each bucket, calling element->Deserialize on the remaining bytes until it meets a zero byte. It trusts the stored chain order completely: it never hashes an element, so an element placed in the wrong bucket loads without complaint. It also returns true as soon as the last bucket closes, whatever follows. Every failure is a bare false.

The misplaced-element case was harmless while bucket counts stayed fixed and lookups happened to follow the stored layout. Now sets double their bucket array once chains grow too long on average, and lookups go by hash modulo the bucket count. An element in the wrong bucket would be present but unfindable. The image loader is also being rebuilt to accept only a whole image, so a section must end exactly at its limit and report why it was refused.

I'll move the reading into a free function, readHashSet, that works on a RecordReader, so the loader and Deserialize can share it. Deserialize becomes a thin wrapper that copies in.failure() and in.failedAt() into an optional SectionFault. The header must hold exactly two numbers, and the flag must be 0 or 1. The bucket-count bound stays, but now with a message. Each element goes through readSetRecord rather than its own Deserialize. I then compute hashOf once and compare bucketOf(hash), a FastModulo over the bucket count, against the bucket index. On a mismatch I fail at the element's start offset, not at the reader's current position, so the fault points at the offending record. After the last terminator, any remaining byte is a failure.

The obvious alternative is to rehash on load: insert each element wherever its hash says and never fail. I'm rejecting that. It would silently repair damage the loader is meant to detect, and it would reorder chains whose insertion order images are supposed to keep. Checking keeps the stored order and turns damage into a refusal. Since I already have the hash, I hand it to the Visitor, whose visit now takes a hash as well. Every Visitor implementation and every caller passing one will need updating; I still need to find them all.

Edge cases to watch: a reader that runs out inside a bucket still fails as "lacks its end". The set keeps the buckets and elements read before the damage, as the header comment says, and the unique_ptr frees the element that was being read. FastModulo must agree exactly with hash % bucketCount, which is what Find and the growth test use. Otherwise valid images would be refused.

Tests should round-trip a set written by Serialize. They should refuse a one-number header, a flag of 2, a trailing byte, a zero bucket count, and an element moved into another bucket, checking that the fault carries a message and the element's offset. They should also confirm the visitor receives hashOf of each element.